Every parameterized test table defines its own PrintTo that prints the row's name, and several instantiations repeat a lambda that turns the row's name into the test suffix. The cost model tests alone carry five identical copies. A settings header already has a generic version, but it lives in its own namespace. I want a single shared way for table rows to print and name themselves, used by all the test files. Then a new table needs no boilerplate, and the copies cannot drift apart.

Today the cost model test file defines a PrintTo for each of RoundTripRow, SellTaxRow, AmountRow, PriceRow and CheckedRow, and each one only writes row.name to the stream. The same pattern repeats in the gauge, break-even, decimal-rate, position and journal tests. The scenario header has one for Scenario and declares a separate scenarioName for its MX_SCENARIO_TABLE macro. The settings test header already holds a constrained template that accepts any Row whose name converts to const char *, but it sits in mx::settings and nobody else can reach it.

I'll move that template into a shared support header, support/table_rows.h, in a table_rows namespace, and add a rowName alongside it for INSTANTIATE_TEST_SUITE_P. Each test file then pulls the printer in with using table_rows::PrintTo inside the namespace that holds its rows: its anonymous namespace, or mx::testing_support in the scenario header. GoogleTest finds PrintTo through argument-dependent lookup on the row type. A using-declaration in the same namespace as the row struct probably keeps that lookup working, so I don't need to specialize anything per type. The position tests' lambdas that build a std::string from row.param.name become rowName. The scenario macro switches to table_rows::rowName, so scenarioName's declaration goes away, and its definition elsewhere needs a look so it can be removed.

The template's requires-clause keeps it off types without a name field, such as Qt strings, which keep their own PrintTo overloads. Rows with a defaulted non-name member, like RefusedRow, still qualify. A quick check is that failure messages and test suffixes still show the row names.